Opening another file as the recipe database swaps out the loaded recipes before anyone knows whether the file holds readable recipes. Before switching, the editor should be able to check what the file would yield, so damage can be reported and confirmed first, without creating the file or disturbing the current database.

Today the only way to read a recipe file is through the database loaders. `ReadDatabaseFile` hands the path to `LoadDatabase` with `false`, which reads into the database's own collection. Its header comment says a missing file is noted in `LastLoad`. So calling it just to look would overwrite the loaded recipes and the last-load record. `frmRecipes` now wants `MayOpenAsRecipeDatabase` to decide up front, so I need a read that leaves that state alone. I'll write a separate function rather than add a "dry run" flag to `LoadDatabase`. The function opens the file read-only, reads it all into a `QBuffer`, and runs `ReadRecords` into a throwaway `KeyedCollection<Recipe>`, collecting findings in a local `LoadResult`.

Edge cases: a file that fails to open or read reports `opened` false, returns early, and carries the `errorString`. A missing file should stay missing, because opening read-only never creates it. Tests should cover three cases. A nonexistent path gives `opened` false and no new file. A damaged file yields problems in the result while `colRecipes` and `LastLoad` stay untouched. A good file loads cleanly.